Importing a PO catalog changes many translations at once, but the editor can undo only one typed translation at a time. After an import, the user needs a single Undo that restores every translation the catalog changed, just as a typed edit can be undone.

Today TranslationCommand holds one part, one position and the before and after strings. undo and redo both call set, which writes through model.setData on the index that indexOf finds. That suits a typed edit, but an import reports a whole list of changed translations, each with its previous text. Pushing one command per literal would leave the user with many undo steps. It would also send one dataChanged per row. So I am making the command hold two vectors of LiteralTranslation (part, position, u16string), and I am adding a constructor that takes its own undo text.

undo and redo hand the whole vector to the new StringListModel::setTranslations. That call skips literals that are not there and emits one dataChanged over the rows it touched, limited to TranslationRole and TranslatedRole. The old single-literal constructor now delegates and converts its QStrings with FromWidgetText. Because the header now uses LiteralTranslation by value in vectors, it must include string_list_model.h and vector rather than forward-declare the model. A test should pin down that a multi-literal command undoes and redoes every entry in one step, that a literal that cannot be found is passed over, and that typed edits behave as before.